Today the resource unpacker always writes the archive's resources into a private folder on disk, loads them from there, and removes the folder afterwards. The game and the monkey drawing runs should not have to touch the disk at all. They should be able to take the resources straight from the archive into memory, with exactly the same checks and the same failure messages as the folder path. A failed unpack must leave nothing behind in memory and nothing on disk. The screen needs a way to find the in-memory files under a stable root path, so that messages still name resources sensibly.

Right now ResourceUnpacker::Unpack goes through UnpackInto. That creates a locked private folder under the parent, writes every wanted entry, and sets base_, which BaseFolder hands to callers such as the screen. DeleteResources tears the folder down again. The disk round-trip is the only way resources are delivered. I want a mode that is chosen up front, before Unpack, much as UnpackOnly sets the filter. In that mode the entries go into a ResourceFiles container held by the unpacker. I prefer this to a separate class because the archive opening, the planning, the size limits, the marker check, the stop signal and the JPEG-to-BMP conversion should stay one set of rules, not two copies that drift. A second private UnpackIntoMemory overload mirrors UnpackInto. Unpack branches on inMemory_. If memoryRoot_ is already set, the call is a no-op, and on failure it calls DeleteResources.

The header needs new accessors. ResourceRoot returns memoryRoot_ in memory mode and base_ otherwise. That keeps one string for callers: the archive path plus "/", so a resource reads as "res120.pak/res/Bitmaps/mouse.bmp". Files returns the container only once memoryRoot_ is set, so a failed or not-yet-run unpack gives nullptr. DeleteResources must clear files_ and memoryRoot_ before its early return on an empty base_, since in memory mode base_ stays empty. BaseFolder keeps its meaning but is now "" for an in-memory unpack, and the comments should say so. The monkey runner and the game need to switch to UnpackIntoMemory, then pass ResourceRoot and Files to the screen. The screen's Open signature changes with them.

For edge cases: the size limit has to be checked before ReadEntry allocates. Abandoned folders from older folder-based runs should probably still be cleaned out. For tests, I'll run the existing every-failure cases in both modes and assert an empty ResourceRoot, a null Files, and an empty parent. A success case should show nothing written, the right count, case-insensitive lookups, and the BMP made from the background.